The image param button tests and the image action button tests each define a local helper struct with the same plain name, `Button`. The name does not say which kind of button a fixture drives, and it stops working once these test sources share a translation unit or pull in shared testing headers that bring more names into the same scope. Each test file's fixture needs a distinct, descriptive name so the tests build side by side and read clearly. All test behaviour and every assertion must stay exactly as it is today.

This test file wraps an invisible image param button in a small fixture struct called `Button`. It holds a counted parameter (`counted`), the widget itself (`button`) and a driver (`drive`). Its constructor takes a positions count, a loop flag and an initial value, then sets up the control. Every test builds one or more of these fixtures. Examples are `Button b(c.positions, c.loop)` in the stepping test, `out` and `back` in the leave and enter test, and `Button b(3, true, 1.0f)` in the option-click test. The struct sits in an anonymous namespace with `using namespace Testing;` above it.

The sibling action button test defines its own anonymous-namespace `Button` with a different shape, since it has a default constructor and wraps an action. It is also being moved onto a shared recorder header for `CCounter`. Two structs with one name and different meanings are poor for readability, and they are fragile. The anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever combined, or if a shared support header brings another `Button` into a namespace pulled in by `using namespace`, the unqualified name probably becomes a redefinition or an ambiguity. I have not confirmed which of these is the actual trigger. The cure is the same either way.

I am renaming the fixture to `ParamButton` here and to `ActionButton` in the action button test. One alternative is to wrap each fixture in a further named namespace, or to qualify uses. That would leave the vague name and add noise at every declaration. Another is to move a single fixture into shared support, but that does not fit, because the two fixtures hold different members and have different constructors. A name that says what the fixture drives matches the test suite names, `GUIImageParamButtonTest` and `GUIImageActionButtonTest`, and fixes both problems with the least churn.

The rename has to be complete within the file. That covers the struct declaration, its `explicit` constructor, and every local declaration across the tests. Those include the two fixtures in the host-adapter test, one inside the `inside` loop and one after it, plus those in the double-click, key, Shift-click and disabled-during-press tests. The member names `counted`, `button` and `drive`, the `Pushed()` helper and the `pushes` recorder keep their names, so no test body changes beyond the type name. The comment above the struct describes it in lowercase prose and can stay. The test names themselves stay unchanged. The default arguments, `loop = true` and `value = 0.0f`, must carry over untouched, because several tests rely on them.

Elsewhere, the action button test gets the matching rename. It also drops its private `CCounter` in favour of the shared one from the widget recorder header. I should still check that the shared `CCounter` exposes the same `count` member and `Execute` behaviour those tests read. I also want a quick search for any other test in the same directory that still declares a bare `Button` fixture, so the clash does not simply move somewhere else.

No new test is needed, because this is a pure rename. What pins it down is that both test files compile together with the shared headers included, and that every existing expectation still holds unchanged. That means the step sequences, the begin and end gesture logs, the pushed-state checks, the Shift fine step, and the gesture that closes when the button is disabled mid-press.